Some sonar logs record a millisecond clock that starts negative. Importing them gives sounding times that jump by about 2^32 ms once the clock passes zero, instead of advancing smoothly from the first frame's date. Times should stay continuous for SL2 and SL3 logs alike.

ReadSlFrames reads the clock field at layout.Millis as an unsigned 32-bit value. It widens both that value and baseMillis to int64, subtracts, and adds the result in seconds to baseTime. When the first frame's clock is -1500, its bits read as a value near 2^32. A later frame at 0 or 1750 then yields a difference of roughly minus 2^32 ms, so the timestamps are badly wrong. Reading the field as a signed int32 and keeping the int64 subtraction would fix negative starts. It would then break any clock that climbs past 2^31. Instead I take the unsigned difference modulo 2^32 and cast it to int32. That is correct for both cases, as long as a log spans less than 2^31 ms, about 24 days, which no log does. I also correct the layout comment to say the field is signed.

The test should extend the existing date-and-clock case with a clock running -1500, 0, 1750. It should expect exactly the same times as the 5000, 6500, 8250 clock, for both CSl2 and CSl3. The undated case must still give NaN.